The look walk over the program's dialogs has grown beyond its job. Besides checking and photographing the program's own widgets, it now grabs the whole screen, checks that windows sit centred on their owner, drives the download progress window, the tip of the day and Save As, and has a second test for message boxes and the help window. Those checks only mean something under a window manager. I want the walk to go back to a widget-level check that runs the same on any platform: captions wide enough, layouts fitting, icons real, one screenshot per dialog and page.

Today the look test's `Walk` sets its artifact folder and creates it in its own constructor. `Scaled` adds a "-wm" suffix to screenshot names when the platform is xcb. On top of the per-widget checks, `Walk` has `CheckPlacement`, which flags a window whose frame centre is more than 32 pixels off its owner's, and `CheckCaption`, which measures the bold title-bar font plus room for four 24-pixel slots. A free `ShootScreen` grabs the primary screen's root window. After the tab walk, a "*" visitor photographs every dialog and the whole screen while the progress window, the tip of the day and Save As come up. A separate slot, `boxesAndHelpOpenOverTheProgram`, runs without a responder, pops a station number box, opens help and checks the help window's placement.

The problem is that screen grabs and placement against an owner depend on a window manager placing and decorating things. Under the offscreen platform the look walk normally uses, a root-window grab and a frame geometry say little. The placement tolerance and the "-wm" naming are guesses about whatever manager happens to run. The extra dialogs also pull in the download, help, command-id and station headers just for photographs. Document-window behaviour under a real window manager is better covered by the separate windows test that runs under a window manager. I leave placement out of this walk rather than keep a weaker version of it.

So I take the look test back to its core. `CheckPlacement`, `ShootScreen`, the progress/tip/Save As block and the whole second slot go, along with their includes (`QScreen`, `QRegularExpression`, the download, help, command-id and station headers). The caption check has only one caller left, `CheckDialog`, so I fold it back in there. The message then says "dialog is N wide" instead of "window", since it now only ever measures dialogs. `Scaled` drops the platform suffix and names files only by the rounded device pixel ratio.

`StartShownProgram` existed so two slots could share the start-up. With one slot left, I inline it into the walk: start the program, cast the main window to `CMainFrame`, resize to 1100×760, show, and wait for exposure. Starting the program, the cast and the wait for exposure each get their own QVERIFY. A failure then points at the step that broke instead of a single null frame. The artifact path moves out of the constructor: the slot assigns `MARLOG_TEST_ARTIFACT_DIR "/look"` and calls mkpath before the watcher starts. A default `Walk` therefore has an empty artifact folder, and the slot has to set it before any `Shoot`.

One edge case: without the "-wm" suffix, a run under xcb writes to the same names as an offscreen run. That is probably fine, since the look walk is meant to run offscreen and older shots in the folder are simply overwritten. I should also check that nothing else in the project still calls the help or station entry points through this test target, and that the build file does not list sources only this slot needed.

The test still has to pin down what it already promised. Every dialog reached through the control bar, tabs and wizards is seen. A caption too wide for its dialog is still reported with its needed and actual width. A layout whose minimum size exceeds the dialog is flagged. The walk ends with an empty problem list before the frame closes and the program is reset. Running the slot offscreen should give one scaled screenshot per page and dialog, and no whole-screen images.